The grid editing benchmark times each edit only once, on one in-memory style of a single size, and only in the main window's grid. Its figures are noisy and show nothing about whether an edit's cost grows with the style's size. The event list editor, which shares these commands, is not measured at all. Insert, single delete, cut and single paste are also missing. I want each command timed over repeated runs (minimum, median, maximum, with a run count option), in both grids, on several style sizes opened from files as a user opens them. It should fail when single edits slow down as styles grow.

Today the benchmark builds a style of one size (default 1,000,000 events, at least 100,000) straight into `StyleEvents` with its own `MakeStyle` and refreshes the main grid. It then times one copy, one paste of 10,000 events, one move up, one move down, one delete of the pasted block and one tempo edit, each to a synchronous repaint of the viewport. It checks the event counts and that the tempo became 600000, prints resident memory, and fails on 16 ms for single edits or 100 ms for the bulk ones. One sample per command is at the mercy of the timer and the scheduler. Filling the list by hand also skips the file-open path that real use goes through.

The real question is whether a single-event edit costs the same on a large style as on a small one, and whether that holds in the event list editor as well as in the main grid. So I want several sizes (100,000, 1,000,000 and 4,000,000 by default, or given on the command line) and a `--runs` count, 20 by default. For each size I write the style to a file in a temporary folder and open it through `OpenDialogFileName` and `OpenStyleFile`, timing the open to a painted grid. The generator, the min/median/max summary and the temporary folder go into shared bench helpers rather than staying private to this file.

Both grids expose the same commands: set the row, edit, insert, delete, move up and down, copy, cut and paste. I'll describe a grid by its view, its model and callbacks for those commands, and run one timing loop over either. That beats duplicating the sequence for the main window and for `TFormMidiEditor`. The editor gets a copy of the opened style's events through `SetEvents` and is closed before the next size.

The dialogs need answers that keep the runs repeatable. The tempo dialog alternates between 101 and 100, so every edit really changes the event instead of writing the same value again. The insert dialog is set to its "Track end" choice, which has no value dialog after it. Deletes must go through without confirmation, so I clear `DelConfirm` and set `DelNote` both in the globals and in `WindowSettings`, since the editor probably reads the latter.

The sequence has to leave the style as it found it, so each size measures the same thing in both grids. Edits target row 1, the tempo event. Inserts and deletes each run the same number of times at the middle row, moves alternate up and down, and cut and paste come in pairs. The bulk block is 10,000 marked rows from row 10. Each paste of it in the middle is followed by marking those rows and deleting them. That is why each size must be at least three times the block. At the end I print a warning if the count differs. The limits become per-statistic. On the size nearest a million, a single-event command fails on a maximum of 16 ms or more, and the 10,000-event paste fails on a median of 30 ms or more. Across sizes, a single-event median on the largest style may be at most 1.5 times that on the smallest, plus 0.5 ms for timer noise. The ratio is guarded against a near-zero small median.

The benchmark measures speed, not correctness. What a test should pin down is that each command in both grids tells the model only the rows it changed, never resetting it. After cut, paste, delete and the moves, the shown cells should equal a freshly built model's, and the current row should stay where the user expects. Moves should swap two rows' texts rather than signal a row move.